Taking, confirming or releasing the clinic's installation lock freezes the installation window while the server answers: it cannot paint or run its timers. The window's idle work should run during those calls. It must never run on the lock's keeper thread, which renews the lease in the background.

Today the lock's database attachment has no idle function. A slow commit or detach while acquiring, confirming or releasing the lock therefore blocks the window's thread outright. The attachment already supports an idle function. The obvious step is to let the window give the lock its idle function and pass it through to the attachment. The catch is that the same attachment is shared with the keeper, which renews the lease on its own thread. The idle-call gate currently checks only that an idle function is set, that we are not already inside it and, for short calls, that the idle interval has passed. So a keeper's commit could run the window's paint-and-timers code on the wrong thread. I therefore also restrict idle runs to the thread that set the function, by checking the owning thread, rather than giving the keeper a separate attachment.

In this test I set an idle function on the window's thread, hold the lock through two lease periods while the keeper renews, and assert that the function never ran on another thread. The lease must still be alive and `confirm()` must still succeed. The procedure that takes the lock also needs to pass in `run.paintAndTimers`.